When the proxy refuses a request for a reason other than a user blocking rule, the 403 page it sends can only say "rule #N". A browser refused something else, such as the proxy host's own loopback services, should be told the real reason.

Today ForbiddenPage(url, rule) builds the whole sentence itself. It escapes the URL and then hardcodes "(rule #N)." after it, so nothing but a rule number can end it. The new refusals for a LAN browser need to name the address and why it is off limits, for example "<B>127.0.0.1</B> is a loopback address of the proxy's host". That text carries its own markup, so the caller has to escape the address inside it.

I will add an overload that takes the reason as ready-made HTML and puts it in the same parentheses. The int version will delegate to it, passing "rule #" plus the number, so rule pages keep their exact wording. A second, near-copy page builder would only duplicate the HTML skeleton. The temporary string behind the string_view lives until the call returns, so it holds. Overload resolution still picks the int version for integers and the new one for string arguments.

Tests should check three things: rule pages still end "(rule #3).", a custom reason appears verbatim inside the parentheses, and the URL is still escaped.